After a lost charge reply, a "no payment" answer from the platform should mean "not yet" and be asked again after pauses, up to a limit, because the charge may still arrive. The LoadFailure test on Back staying out of reach must keep passing under this.

Today this test sets answerCheck to true and then does one waitForServer, a single ui.advance(1) and a drain. It then expects exactly "paymentCompleted" and no pre-completion errors. That worked when a status check ended at the first answer it got about this order. Now a check that hears "not yet" asks again after a pause on the queue's clock. One tick may fall short of the next ask, so the released answer might never be heard before the assertions run. I replace those three steps with settleThroughPauses, which the other suites now use to pump and advance until the work is idle. Whether it lives in a shared fixture still needs a look.

I also set statusCheckBound to 6 at the start, the same value the other fixtures use. That keeps the number of repeated checks small and fixed. The test should still show that Back stays out of reach while the check repeats, and that once the answer is released the host hears only paymentCompleted, with no earlier error.